On processors without AVX2, voice rendering falls back to the pure per-sample reference path, which is slow. These machines need a faster path that still matches the reference output. That path should also be selectable in benchmarks and covered by the fast-path equivalence tests.

Right now fastestVoiceRunKernels returns the AVX2 set when one exists and perSampleVoiceRunKernels otherwise. So a processor without AVX2 renders through the reference steps, sample by sample, even across held stretches of the wave structures. Those stretches could be read from the voice's wave at one attenuation. I want a separate scalar kernel set for that case. I am not changing the per-sample set itself, because it must stay the untouched reference that the others are compared against.

I declare scalarVoiceRunKernels next to the per-sample one in this header. I build it in the per-sample source from VoiceRenders over the scalar run helpers, keeping the same slot layout as the per-sample set. The fastest-path fallback then becomes the scalar set. The equivalence test should compare both the scalar and AVX2 sets against the reference. The AVX2 set may be null, and the test already skips null entries. Listing fastestVoiceRunKernels there as well would just duplicate one of the two. The benchmark gains a path argument that selects scalar, plus a block-size argument, so varied blocks get measured too.